Drawing a line with the disc painter and drawing one with the brush each carry their own copy of the same Bresenham stepping loop. A fix to one copy can miss the other, so the two tools could end up tracing lines differently. Both should trace exactly the same pixels from one shared definition, with no visible change in behaviour.

Right now PaintLine steps from `from` to `to` using integer Bresenham. It tracks an error term and `e2 = 2 * error`, moves x when `e2 >= dy` and y when `e2 <= dx`, and calls PaintDisc at every point including both endpoints. BrushLine has the same loop calling StampBrush. I'm pulling the loop into one template helper in the shared header next to SetMaskBit. It takes a visitor callable, which the header needs QPoint and cstdlib for. Each caller then becomes a one-line lambda. I prefer a templated visitor over returning a vector of points, because the lambda inlines and nothing gets allocated per stroke.

The stepping has to stay identical. That means both ends are visited, a zero-length line visits its single point exactly once, and the visitor runs in the same order as before. The order matters because `random` is consumed by each disc or stamp, so reordering would change the output. A test should check the exact point sequence for horizontal, vertical, diagonal, steep and reversed lines, and for from == to.